The capture callback creates its sample-rate converter lazily on the stream's first call. That allocates and costs time inside the real-time callback, which at 40 frames and 48 kHz has a period under a millisecond. The first callback should allocate nothing. The stream's output must still match that of a converter fresh from libsamplerate.

Today, when `resample` finds `context.resampler` null, it calls `src_new(SRC_SINC_BEST_QUALITY, channels, &error)` right there in the audio callback, and returns 0 only if that fails. This means the first callback of every stream pays for the converter's allocation and setup. That work can exceed the callback's period and can miss a deadline. I want the converter made along with the context, outside the real-time path. `resample` should then only guard against a missing converter and return 0 without creating one. Where the context is built still needs a look, to make sure it creates the converter with the channel count from `settings.inputChannelCount`. Anything done there to warm the converter up must be undone before streaming, so the first samples the stream delivers match those from a fresh converter. I am also starting to count every callback invocation in `callbackEvents.calls`.

The old test that expected `resampler` to stay null until the first call no longer holds. The new test should check, with glibc's `mallinfo2`, that the first callback allocates nothing. It should also check that the delivered output equals what an untouched `src_new` converter produces for the same blocks of 120 and 40 frames.